The bet-result helpers in TVqmResult read the lottery, issue, chip code and current work file from a process-wide session singleton. Because of that, the result code can only ever act on "the" current session. Tests have to mutate global state to set up a lottery, and the same routines cannot be reused for a second lottery or a non-active session. I want these operations to work on whichever lottery or session the caller names, with no hidden global lookup. Their behaviour for a given lottery should stay exactly as it is today.

Today almost every routine here reaches into AppSession(). BetCountOf takes the zone-A pick count from AppSession().Lottery.CodeCountA, and ValidateCodeText takes CodeMax from its RuleA. ReadTextResult and ConvertResultFile build their TBetTextRule from AppSession().Lottery. ExpandFileInPlace and ExpandToStream fall back to the global pick count. ExpandCurrent uses the global current work file when it gets an empty name. WriteResultText pulls the lottery name, issue and chip code all from the singleton. The base class does the same: SingleBetLength, WriteBinaryList, SaveResultList and ReorderCurrentFile all read AppSession(). So the hidden dependency is spread through the whole chain, and a caller cannot say which lottery it means.

The fix is to pass the dependency in explicitly. Routines that only need lottery facts take a const TLotteryInfo&. The three that truly need the whole session take a const TSession&: ExpandCurrent and ReorderCurrentFile need the current work file, and WriteResultText needs the issue, chip code and lottery name. I could pass a TSession everywhere, but that over-couples pure lottery arithmetic like BetCountOf to session state, and tests would need a full session just to count bets. Passing only the lottery where that is all that's used keeps the surface honest.

ExpandCurrent changes shape. It loses its fileName parameter and always expands session.WorkFiles[wfCurTZ] with session.Lottery. The old empty-means-current fallback disappears. A caller that passed a specific name should call ExpandFileInPlace with that name and a lottery instead. That caller still needs a look. In ExpandToStream the lottery is only the fallback when pick is zero, so a record length that implies a pick count still wins, as before.

Threading the lottery through means every internal call forwards it. LoadResultList passes it to ReadTextResult. SaveResultAs and ConvertResultFile pass it to LoadResultList, ReadTextResult and SaveResultList. CountRecords passes it to ReadTextResult. ExpandFileInPlace passes it to load, expand and save. WriteResultText passes session.Lottery to SingleBetLength and BetCountOf. In SaveResultAs the new parameter goes before the defaulted progress pointer, so existing calls that omit progress keep compiling once they supply a lottery. The header forward-declares TLotteryInfo and TSession. The implementation swaps unt_LotteryVar.h for Session.h, which probably defines both. The inline BetCount and BetCountText wrappers gain the parameter too. Every caller across the project (dialogs, tests and the base-class users) must be updated, and I'll lean on the compiler to find them.

There is one subtlety in ReorderCurrentFile. It now captures a const reference to session.WorkFiles[wfCurTZ] rather than a copy, and it reads the pick count once. That is fine as long as the session outlives the call, which holds since the session is passed in by reference.

For tests, the fixture should own a session and lottery member and stop touching AppSession() at all. That proves the routines no longer read the global. Round-trip tests through LoadResultList and SaveResultAs should give the same results as before for the configured lottery. A useful check is that two lotteries with different CodeCountA give different bet counts for the same code, without any global state. ExpandCurrent should be checked to expand the session's work file, and WriteResultText to print the session's lottery name, issue and chip code.